Line evaluation is slow. For every played line it tests all ten paying symbols in a fixed order, and reading a reel walks all 11 row-line slots, including the padding entries. Wins must come out faster and stay exactly the same, including line and length results and the lotus-pair rule across a free-spin series.

Right now evaluateLines loops over kEvaluationOrder for every line and calls runLength for each of the ten symbols. readReel also runs i from 1 to 11 over each row-line list. The zero padding at the end of those lists sends writes to the scratch slot 0. Reel 1 has no wild, and a paying value has to include reel 1's mark. So on any line, only the symbol reel 1 shows there can pay. I'll have readReel record that symbol per line in MatchValues, as lead. It starts at kNoLead, and a reel-1 scatter sets kNoLead. evaluateLines then tests just that one symbol. clearLines has to reset lead too. I'll also store a per-row count of lines so readReel only loops over real entries, which means header declarations for rowLineCount and the new member. A match value stays small, so plain += cannot overflow.

The test should rebuild the fixed-order evaluation and compare it with the new one over every outcome of reels 1 to 3, plus a sample of reels 4 and 5. Some cases should carry winlength values left over from earlier spins. It has to check the total win, winline and winlength.